When one event client stops reading its socket, or reads slowly, sending text to it can hold up the whole event interface. Screen text, notices and page lines for every other client then wait behind that one connection. Each client should have its output held until its socket can take it, so that other clients get theirs at once. A slow reader must still get every byte, in order. A client that reads nothing for too long, or lets too much output pile up, should be closed, just as a failed send closes it today.

Today SendText2 hands the whole string to SendData on the client's socket. If fewer bytes than the string's length go out, it logs "error sending message to client" and calls CloseEventClient. Nothing is kept for later. Once a client's socket buffer fills, the pass is probably stuck inside that send. That depends on how SendData treats a full buffer, and I still need to look at it. Either way, one client that does not read decides how fast every other client is served, which is the opposite of what EventIfPass tries to do when it drains the queue so one client's flood cannot hold back another's screen text.

I am giving each record slot its own output buffer. SendText2 writes through it: whatever the socket takes now goes out, and the rest waits. I am not moving sending onto a thread, and I am not just making SendData non-blocking and dropping what does not fit. The event loop already uses epoll for reading, so watching writability is the natural next step. Dropping text would break the ordering a monitor client relies on. When a slot has output waiting, I add EPOLLOUT to its registration. I do that with EPOLL_CTL_MOD when the slot is already registered. If it is not, EpollAdd picks the flag up on the next sync, so it has to look at the write-interest flag for client tags below kListenTag. A count of waiting clients lets the stall check skip its loop when nobody is behind.

In EventIfReadClients, a writable event flushes the client first and a readable, hangup or error event then reads it. Either step can close or reuse the record, so the check that the slot's socket is still the registered one has to be made again before each step, not once per event. A flush counts as work only if the amount waiting actually shrank or the flush failed and closed the client. That way a socket that stays writable but makes no progress does not keep the loop spinning.

Two limits decide when a client is given up on. Both probably come from the settings. A write that would leave more than the output limit waiting is refused, and the client is closed with a message naming the limit. EventIfCloseStalledClients runs at the end of each EventIfPass and closes any waiting client whose buffer has gone stalled for the stall time. Both paths close the client the way a failed send did, through one helper that prints the same debug line. Time comes from the clock source, not the wall clock, so tests can advance it.

Two edge cases need care. In CloseEventClient, I flush whatever is waiting once before closing the socket. That way a closing client gets as much as its socket takes right then, as it did when every write went out at once. FreeRecord must clear the slot's buffer and its write interest along with the readiness registration. Socket numbers come back at once, and a new client in the same record must never receive the old connection's leftover text or keep a stale EPOLLOUT.

The tests should shrink a client's send buffer and fill it with screen text until poll reports no room. While that client is full, a notice to another client must still arrive within one pass. Then the slow client reads a few bytes at a time while the fake clock moves forward a millisecond per pass. It must receive exactly the expected bytes, in order, and never be closed while it keeps reading. Further tests should show that a client reading nothing is closed once the stall time passes but not before, and that going over the output limit closes the client.